Workspaces exist only partly. When AutoSave is on, closing the application does not record the open browser windows as the "default" workspace. The only thing exit does today is erase "default" when AutoSave is off. Loading a workspace does nothing either. The wanted behaviour is this: with AutoSave on, exit saves the windows as they are now, so the next start can restore them. With AutoSave off, the "default" workspace is left empty.

At present, step 7 of closeEvent loads the workspace map. It erases "default" only when autoSave() is false, and in that case it stores the map again. With AutoSave on, nothing is written. loadWorkspace() is an empty stub whose comment says opening windows comes later. The cause is that no capture of window state existed. The header now declares captureWorkspace(name, startup), browserWindowsInVisitingOrder() and a real loadWorkspace(workspace, keepWindows), implemented in a separate MainWindowWorkspaces.cpp. So I drop the stub here.

At exit I capture under corvane::kDefaultWorkspaceName with a startup value of 0. I hand that to corvane::putExitWorkspace along with the AutoSave flag. When AutoSave is off, I pass a default-constructed Workspace. I want to keep the decision about erasing versus replacing in core rather than open-code it here. The map is now stored in both cases. The capture has to happen before closeAllSubWindows, or there would be no windows left to record. With no windows open, a capture reports "none". The tests should pin that down, along with the ordering: the active window first, then the others in reverse visiting order. A test should also confirm that "default" holds the current windows after exit with AutoSave on.